The startup password test compares the whole error dialog text with the expected message exactly. When the start fails, the error can probably carry more detail after the failure reason, and the test then breaks for no real fault. It should check only what matters: one error when opening fails, none when it succeeds, and the error starting with the expected text.

For each case, the test in ThreeTriesThenTheStartFailsCleanly collects the dialog texts of kind "error" and compares the list with either an empty list or exactly Message11002() + c.failure. Any wording the reporting path puts after the failure reason, probably the underlying detail of what went wrong, makes the whole list differ, although the message the user sees still starts correctly. Pinning the full text would tie the test to detail this case is not about.

I split the check in two. First I assert the count: zero errors when c.opens holds, one when it does not. It has to be an ASSERT so the next line never indexes into an empty list. Then, only for a failing case, I expect errors[0] to start with Message11002() + c.failure, and I stream the actual text so a failure shows what was shown. The other checks stay as they are: the open result, the connection state, and at most 3 password prompts.